The land note's existing-parts list, and separate copies of it in the system note and another note, are almost the same code. The copies differ only in the menu number for the whole-binder list (1003 vs 1000) and in refusing to delete read-only parts with a note-specific message. I want one shared part list that the other notes can reuse, so fixes stop drifting between copies.

Today the framework's TSheetData_PartData is final and compares MenuIndex against SHEETMENU_ALLPARTS everywhere: row count, part lookup, cell text and title. Its DeleteItem goes straight to XCooWins DelPart and falls back to LastBinderError. It has no read-only check. The system note and the other note keep their own full copies only to use 1000 and to refuse read-only parts. The two notes' messages differ ("このパートは読取専用です。" and "このパート読取専用です。"). I will make the class non-final and let its constructor take the all-parts menu number and an optional read-only text. Both default to the current land behaviour: SHEETMENU_ALLPARTS and no check. The notes then shrink to constructors passing their values. The rights-style note keeps its own int OpenItem for the register-input case, which hides the base's bool one.

The class owns Parts as a raw pointer, so I delete copy and assignment. I also guard GetPartNo against a null cell or a negative row and return 0 there. Tests should pin down that a read-only part is refused with exactly the given text and nothing is deleted. They should check that menu 1000 lists the whole binder for the two notes, and that the land note still uses 1003 with no read-only refusal. I still need to check that the notes' removed GetItemTitle and DeletePart behaviour matches the framework's.